Particle curve keys in recipes accept malformed numbers without complaint. A band like "~abc", or a point like "0.5:x" or ":3", is read as zero or as a partial number, and the recipe loads with the wrong curve. Every curve value should be checked as strictly as ordinary recipe numbers are, and a bad one should be reported as an error on its entry.

Right now CurveKeys reads "~band" and "fraction:value" entries with std::strtof and passes a null end pointer. Garbage becomes 0, a trailing suffix is dropped, and non-finite values get through. Only the bare-value case goes through system.ValueOf, which uses the strict parser that checks for a finite number with nothing left over. The cause is that this strict parser sits in an anonymous namespace in the recipe code, so the curve and keyframe-track parsers fell back to strtof. I want to expose it as ParseRecipeNumber, declare it in the recipe header, and use it here and in the keyframe Track parser, which has the same strtof pattern. Then every path uses one rule, and the cstdlib includes are no longer needed.

In the loop I want one branch per form, each setting an ok flag. On failure the code reports a single message, "is not a value, fraction:value or ~band", and returns an empty key list. That is clearer than ValueOf's generic "is not a number" for a timed point. The band still takes fabs. For a point, the time is still multiplied by life, and only timed points count toward placed, so the mixed-points check keeps working. The split means "1:" or ":1" fail because one side is empty. Tests should cover "~abc", "0.5:x", ":3", "1:", "inf", a trailing suffix like "2.5q", and well-formed curves that must still load unchanged.